The new growth-record window (成长记录) needs to print its charts on A4, with the same printer dialog, PDF fallback and failure reporting as the practice sheet. Right now, only practice sheets can be printed that way. Other windows should get the same behaviour without copying it.

PrintPracticeSheet does all of the printing work by itself. It sets up a high-resolution QPrinter on A4 and names the job after documentName. When there is no printer, it chooses a PDF target and opens the file, returning a PrintFailure with the file's error string if the file cannot be opened. It then calls DrawPracticeSheet on the printer and reports "The pages could not be printed" when that call returns false. The only part that is specific to practice sheets is that single drawing call. I want the growth window to reuse everything else.

My plan is to move the body into a new function, PrintPages. It takes a std::function<bool(QPagedPaintDevice &)> for the drawing step. PrintPracticeSheet then becomes a thin wrapper that captures problems by reference, which is fine because the lambda only lives for the duration of the call. A template would also work, but a std::function lets the declaration sit in the header next to a forward-declared QPagedPaintDevice. The header also needs to include <functional>. A cancelled dialog should still return nothing. A test should check that a draw returning false produces the failure message against the chosen target.